Today each caller that fails to write, open or read something builds its own German error text from a bare errno. The same failure then reads differently from place to place, and the DOS error number and error-report place are handled in scattered spots. Errors should carry what was being done, so one shared message is produced for every failure.

Output keeps error_ as a plain int. Flush compares it with 0, stores the result of sys::WriteAll in it, and a free function OutputFailure turns the errno into "die Ausgabe lässt sich nicht schreiben: …". The form reader, the journal report and the ad-file length read each do the same thing their own way. So the wording, the DOS mapping and the pgm-ctr places live in several spots. I am switching error_ to sys::Error, built as {errno, sys::Doing::WriteOutput}. Flush then asks error_.failed(), and OutputFailure goes away because the shared message comes from the error itself.

The rest of the behaviour should hold. An empty buffer reports whether an error has happened. The in-memory mode (fd_ < 0) still appends and returns true. After one failure, gathered bytes are dropped and the error stays. Callers of OutputFailure probably need to pass the Error through as a Failure, and that still needs a look. A test should check that a failing write makes Flush return false and keeps failing after that.